The tests have grown repetitive. Several suites check the same behaviour many times over with near-identical inputs, which makes them slow to read and tiresome to keep in step with the code. Trim them so each distinct outcome is still checked, but by fewer cases. Start with the test that turns libwebp's failure text into the program's own words.

SaysWhatLibwebpsCodesMean currently has four separate EXPECT_EQ lines for "out of memory": WebPEncodingError 1 and 2, WebPMuxError -3, and the assembly error -3. It has one line for code 9, the 4 GiB size limit. A loop then checks three texts that should fall back to "libwebp could not encode a frame": code 4, "Invalid WebPConfig", and the empty string. I want one case for each way a failure reaches each message. Encoding code 1 stands for the encoding path, and the mux and assembly texts stay because they come through different prefixes. I'll loop over those three and stream the text into each failure, so a failing case names its input. Code 9 stays as it is. For the fallback, the invalid-config text alone is enough.

This drops encoding code 2, code 4 and the empty string from what the test pins down. I accept that as part of the trim. If WebPFailure handles any of them through a separate path, it probably deserves its own case again, so I should check its body first. The same trimming goes through the text, grammar and memory-stream test files, where cases are merged or dropped and comments shortened. The code under test doesn't change.